On the information page, in languages with long "Test:", "Quiz:" or "Nauka:" labels, the descriptions beside those labels start too far right and leave too little room. The gap after the widest label should be tight enough that the descriptions fit, without changing languages whose labels are already short.

In linie_info, opis is probably the x where the descriptions after the three labels begin. It is the larger of 390 and 300 plus the f20 width of the widest label plus a 12-pixel gap. When a translation's label is wide enough to beat the 390 floor, that gap comes straight out of the description's room. A smaller gap still separates label from text, so I'm cutting it to 8 pixels. I prefer this over a smaller font or a new 390 floor or 300 start: both would also move or shrink the page in languages where it already looks right.

For short labels, where 300 plus width plus the gap stays at or below 390, the floor still applies and nothing moves. Only languages above the floor shift left, by at most four pixels. The text-fit test that gathers strings with their fonts and widths is being extended alongside this, for the learning mode's Powtórka box and for quiz answers. Whether it also covers these info lines, so that each language's descriptions are pinned within the space left after opis, still needs a look.